Which results a window has, and which of them an input reaches through the formulas, are facts about the window's description, but today they live in the sweep module as free functions. Goal seek, its fuzzer and the sweep window all have to reach into the sweep code to ask. The loop response header also sits under the sweep directory though it is not part of sweeping. Both should live where they belong, with no change in behaviour.

Today this fuzz target picks a window spec from the first byte and gets its results from sweepResults. For each goal-seek input it asks sweepReach whether that input reaches the chosen result, and fails with "offered an input that does not reach" if not. sweepReach walks usedBy from the input until nothing new turns up, then orders what it found by the writes of the Calculate buttons. sweepResults takes the Output fields group by group in reading order. Neither function uses anything from the sweep itself, so I am moving both onto the WindowSpec as member functions and deleting the free versions and their declarations in sweep.h.

Every caller has to follow: this fuzzer, the sweep window's start, the goal seek window's second-result list, and TestSweep::offered. I also need to grep for any caller I have missed. The loop response header is moving out of the sweep directory, so its includes change here and in the other files that use it. The member versions must keep the same order and contents. The reach strings that TestSweep::offered checks should stay exactly as they are, and the fuzzer should still find every offered input reaching its result.